The mapping from a parsed command line to the settings the chat window runs with is written out inside main, so no test can exercise it. The SaveSetUpAs test therefore builds its ChatSettings by hand, copying the field assignments, and could pass even if the program read a conversation file differently. I want that mapping testable, so tests run a file's settings exactly as the program reads them, with no duplicated assignments.

Right now main builds a ChatSettings field by field from the CommandLine. It sets the bot folders and the autosave folder, which comes from ConversationsFolder and is used only when m_autosave is on. It sends warnings to stderr unless the run is quiet. It copies the name, opening, idle, replay and continue logs. From the conversation file it takes the interval, time limit, jitter and order, each falling back to the default with value_or, plus StopRulesOf for the rules, the bot tuning and the seed. Because this code lives in main, the GUI test copies most of those assignments, and the copy can drift from the real code. I'll move the mapping unchanged into a free function, SettingsOf(const CommandLine&), declared in chat_app.h, which now has to include command_line.h, and defined beside CChatApp. The set_up_file and transcript_autosave includes move out of main into that source. main then just passes SettingsOf(command_line) to CChatApp.

I'm choosing a free function over a CChatApp constructor that takes a CommandLine because the dialog test needs settings without creating an app. The SaveSetUpAs test can then write the asked ConversationFile to disk with ConversationFileText and parse it with --no-autosave and --quiet, so the test neither writes to the real conversations folder nor prints to stderr. The test should pin down that the saved file reads back to the running set-up. The ParseCommandLine test can be narrowed to cover folders and options overriding a file, since SaveSetUpAs now covers reading a file on its own.